A client connection that reaches the peer's end of stream should stop being watched for readability, because the socket then reports readable for ever. Today this depends on the client thread matching wait-set slots back to connections. The connection should notice the end itself.

Today `WatchedPort` returns the port while `mWatchReadable` holds. Only `NoteReadable` clears that flag. It does so when the port is open and `GetRXCount` reports zero bytes, taking "readable but empty" to mean the peer ended. `ServiceAll` calls it by walking the wait set by index against the connection list. That walk is only trusted when `mWatchedGeneration` equals `mListGeneration`, so `Open`, `Close` and `DeleteAll` all bump a generation. This is bookkeeping on the thread for what a single receive already knows: a zero-byte receive is the end.

I will let the port remember it instead. Its receive sets a flag when it gets zero bytes, and `Close` clears the flag. `WatchedPort` then drops a port whose peer has ended. With that in place, `NoteReadable`, `mWatchReadable`, the index walk and both generation counters can go. The connection's poll probably needs to read through that receive, or the flag never gets set, so I need to check the service path.

Edge cases:
- Bytes sent before the end must still be delivered.
- The port stays open until the receive time-out closes it.
- A transient error must not count as the end.

The test should send a message and shut down the server's write side. After two polls it should find the message delivered, no watched port, and the port still open.